When monitoring ends and the stop command never reaches the controller, the user is not told this promptly. That happens when nobody answers before the stop's password or its channel goes while the stop is still queued. Today the notice comes only when the line is lost, or later. The user should learn right away that the controller stays in monitoring mode. That matters most before a New, Open or close question that could discard unsaved edits.

In sendCommand, the clear that runs when the handshake is released emits commandFailed only if the command request ran and was not taken. A stop released before its command request ever ran says nothing. A stop whose request ran but was withheld, with no password sent and the command not taken, is reported only through the generic failure. The "stop not sent" wording is built in DeviceOperation::showNotice, and only when the system is lost or replaced. That can come long after the clear keeps trying a silent line. I want a dedicated stopNotSent signal carrying handshake->system, emitted at the moment the failure is known.

There are two places for it. In the command request's callback, a stop with neither passSent nor commandTaken is told at once. I mark notSentTold so the clear later skips commandFailed for the same stop. In the clear, a stop whose request never ran is told there. The callback can outlive this object, so I capture a QPointer to it and check it before emitting. The callback also needs the command captured. A test should make the line silent, stop monitoring, and expect exactly one notice naming the controller before any File > New, Open or close question.